Every lit program computes the specular highlight the general way, even though the scene's materials all use small whole exponents. Programs should be able to use a whole-exponent path when every material they draw allows it. The highlight must still equal the cosine raised to the exponent, for any exponent.

Today `Material::setUniforms` only passes `materialCoefficients` and `specularAlpha` to the shader, and the fragment shader probably raises the reflection cosine with `pow()` for every material. `pow` is a general and likely costlier operation, and GLSL leaves some cases undefined, such as a zero base. The exponents are fixed per material: 2, 8 and 10 on the scene program, and 8 on grass. So the program can be built knowing them. I want a helper that takes a program's exponents and returns a `#define WHOLE_SPECULAR_EXPONENT` line. It returns an empty string if any exponent is not a whole number from 0 to 15. I write the check as a negated range test so that a NaN also fails it. Zero counts as whole, and 16 or 2.5 falls back to `pow`.

A single define per program is simpler than one program per exponent. That is why the exponents need one home, so the definitions and the materials cannot drift apart. The shader branch and the `Shader` constructor that takes definitions still need a look. A GL test should draw a lit square for exponents on both sides of the limit, including 0, 2.5, 16 and 32. It should check that the red channel matches the processor's `pow` to within one step of 1/255.